The window's run state is a bare integer, and tests compare it against magic numbers like 0, 2, 5 and 10, which hides what each state means. Device status such as readiness, field source, serial, version and divisor can be freely written from outside. I want named run states and read-only device status, so that intent is clear and outside code cannot corrupt that status.

At the moment the window's RunState is an int. The test fixture clears it in TearDown by setting it to 0, so no run is left in progress and the window may close. The fixture also checks DeviceReady as a plain member once the Z, X and M replies have been fed. Other suites compare RunState against 1, 2, 3, 4, 5 and 10, and read FieldSource, UnitSerial, DeviceVersion, SignalDivisor, FieldZeroOffsets and HoldActive directly. None of this says what the numbers mean, and nothing stops a test or another caller from writing device status that should come only from device replies.

I am turning RunState into a scoped enumeration, with Idle standing in for 0. Because it is scoped, every int comparison and assignment fails to compile until it is spelled out by name, which forces the callers to say what they mean. The device status fields become getters, so callers write DeviceReady(). RunState stays directly assignable, because teardown and the close-refusal test still need to force states. Every fixture and test that touches these fields has to be updated, including rig teardown and the PumpUntil lambdas. The tests still assert the same states and values as before, only by name.